The inverse Z transform window lets me type H(z) as numerator and denominator coefficients, but nothing can apply that system to a signal. I want a filtering command, "Filtrare", in the processing dialog. It should filter a chosen variable by the H(z) typed in the inverse Z window, let me see and edit both polynomials there, preview the result live, and save it under a default name like "<source>_filtrat".

Today ProcessingDialog covers windowing, autocorrelation, resampling, correlation, sum, product, Fourier and convolution. Its Collaborators carry only the workspace, the name-correction dialog, the window names and the preview plotter, so it has no way to reach the polynomials typed in InverseZWindow. I could hand the dialog a pointer to that window, but then it would depend on a window's widgets and lifetime. Instead I keep a small TypedSystem owned by MainWindow. The inverse Z window writes its fields into it on every change, and the dialog receives it as an optional const pointer that defaults to nullptr, so other constructions of the dialog still compile. The dialog also needs editable numerator and denominator fields, which I put in a FilterFields child. It is shown only when the command is filter, and it emits changed so the usual choicesChanged path recomputes and restarts the preview.

Other things have to change as well. captionOf needs "Filtrare". The operand list holds the single item "H(z)". Tab order has to run through the two edits between the length field and the preview. rebuildTexts gives the default name s + "_filtrat" and a description that quotes both polynomials. FilterFields must cope with a null typedSystem. A test should check that the fields appear only for filter, that editing them recomputes the result, and that the name and description are right.